Mending large meshes costs more time and memory than it should. Output streams are filled, copied or reallocated several times even when a later stage rewrites them completely. A few texture-wrap seams force every big stream to be reallocated, and the wrap repair makes a second full pass over all triangles to fix only a handful of them. Separately, passing the same attribute list to NVMeshMender::Mend as both input and output destroys the input before it is read. Results must stay the same for every existing input, and the same-list case should work.

Right now Mender::run resizes out_ to the input size plus four, clears every output stream, and copies each same-named input stream across. It then fills every empty non-index stream with a copy of the positions as a placeholder. That includes normal, tex0, tangent and binormal, which computeNormals, generateTexCoords and tangentStage then overwrite with assign or resize. When input texture coordinates exist, the tex block copies them into texCoords() again, even if the output already had a "tex0" entry holding that exact copy. Every vertex split in repairWraps or tangentStage extends all the split streams. Those streams were sized exactly to the vertex count, so the first seam reallocates each of them.

To fix this, I work out wantTex0, wantTangents and wantNormals before copying, which means I also need inPos earlier. I turn the four missing-stream checks into one message that I report after the copy loop, in the same priority order as before. The vertex count guessed from the input positions sets headroom_: three floats times (vertexGuess / 32 + 16). It is used only when splits can happen, meaning tex0 or tangents are wanted. Each copied stream, placeholder, computed normal, generated or copied texture set, and tangent accumulator reserves its size plus headroom_ before it is filled. I reserve first and then assign, and I expect the vector to keep the larger capacity. The placeholder fill skips the normal, tex0, tangent and binormal entries that a later stage will rewrite. I only skip each one when that stage is actually going to run, based on computeNor, the tex condition and wantTangents. I should confirm the tex stage really runs under wantTex0 || wantTangents, so that the tex0 skip can never leave a stream empty. The input tex0 copy happens only when the tex0 entry was appended and did not come from the output list.

collectSplitStreams is always called with true, so I drop the parameter. Ignoring outTan_ and outBin_ is harmless when they are kNone, because those streams exist only when the tangent stage runs. In repairWraps the counting pass already looks at every triangle, so it can also record which triangles split, as uint32_t triangle numbers. The splitting pass then visits only those triangles instead of all n / 3. This relies on the existing observation that a triangle's repair depends only on its own corners and their copies, so skipping triangles without splits changes nothing. The reserve there happens only when the capacity is too small, and then it adds headroom_ too, so later tangent splits don't reallocate again.

The same-list case is a real defect. With in_ and out_ bound to one vector, the resize and clear wipe the input before findLast reads it. Mend now checks for that and runs the mender on a local copy of the input. I prefer this to guarding every access inside run, which would be fragile.

Edge cases I need to handle. When position or indices is missing, vertexGuess must not index in_[inPos], so it is set to zero. Empty input float vectors skip the reserve. Streams with no input source still get cleared. A mesh with no seams returns early, as it did before.

For tests, output should match the previous behaviour exactly for meshes with and without wrap seams. That includes a tex0 present in both input and output, tex0 present only in the input, computed normals, and requested tangents without normals. Mend with one shared list should produce the same result as with separate lists. Placeholder streams that are not rewritten should still hold copies of the positions.